Screen readers and other assistive tools running over AT-SPI never get to see our program's keystrokes on Wayland. Each key goes straight to the program's own event queue, so a listener that registered with the registry for keystrokes is neither told about keys nor able to consume them. That breaks screen-reader shortcuts, and key echo doesn't work. Every key press and release, including the repeats we generate ourselves, should first be offered to those listeners, carrying the details they expect: keysym and its name, X keycode, modifier mask, timestamp and text. The program should handle the key only if no listener holds it back.

Right now WaylandDisplay::QueueKey resolves the keysym, fills in an Event with window, key and modifiers, and pushes it onto m_ready unconditionally. The keyboard listener's key callback throws away the compositor's timestamp, and KeyboardKey only receives serial, scancode and state. So nothing ever reaches the bus's listeners. The fix is to route each key through m_bus.OfferKey, as the X11 side is now doing, and push the result only when it comes back filled. When the bus is joined, the adapter can hold a key until a listener replies. When it isn't, the key should probably just be returned. That behaviour belongs to AtspiBus and still needs checking there.

The stroke needs fields that Wayland doesn't hand over directly. For the keycode I add 8 to the evdev scancode, the same offset already applied when looking up xkb state. For modifiers I use xkb_state_serialize_mods with XKB_STATE_MODS_EFFECTIVE. In the keymaps compositors send, the first eight modifiers are X's in X's order, so the bits should line up with what listeners expect. The text comes from xkb_state_key_get_utf8, which gives UTF-8 natively, unlike the Latin-1 conversion the X11 path has to do. The keysym name comes from xkb_keysym_get_name. I fill the text and the name only when their call returns more than zero, so an empty result leaves the field blank.

Time is the subtle part. I could call Clock::now() directly, but listeners compare timestamps against the compositor's millisecond clock, and our repeats are synthesised without any compositor event behind them. So KeyboardKey now takes the time argument and stores it in m_key_time, along with m_key_time_at = Clock::now(). QueueKey then reports m_key_time plus however many milliseconds have passed since then. For a real key that offset is roughly zero. For a repeat it advances on the compositor's timeline. The addition wraps as uint32_t, which matches how that clock itself wraps. The header needs the new signature and the two members, and the callback lambda must forward time instead of ignoring it.

Tests should check several things. A press and a release each produce a stroke with the right kind, keycode equal to scancode+8, and the effective modifier mask. A repeat's time moves forward from the last compositor time. A key a listener holds back never reaches m_ready. And with no listener, or no bus, every key still arrives in order as before.